Two VST3 bundle test files each carry their own copy of the same "play a note until the instrument sounds" loop. One is a pair-aware helper in an anonymous namespace, the other an inline loop in a pair-specific helper. That copy-paste should go away, leaving a single shared helper that both test files use, so their polling behaviour cannot drift apart.

Today this test file defines renderUntilSound in an anonymous namespace. It renders blocks with a note-on at key 60 and velocity 120 in each, until any channel of the given pair (or of any pair when pair is -1) has non-zero magnitude, pumping messages between tries and giving up after timeoutMs. The other test file's soundsOnPair repeats the same loop but checks only channel 2 * pair. Since loads happen on the loader thread, both need this polling, and the copies have already diverged in which channels they inspect.

I'll move renderUntilSound into the shared test support, probably the header that already provides pumpMessages and loadBundle, and delete the local copy here. The other file's helper, renamed soundsOn, then allocates its buffer and forwards to it. That means it now counts either channel of the pair, which is slightly looser but consistent. I need to check that the shared declaration keeps the pair = -1 and 10000 ms defaults, and that both files still build and pass.